The sources, tests included, are not formatted the way the project's formatter would format them. Include blocks are out of alphabetical order, for example "support/…" placed before "protocols/…". Long expressions are wrapped at an older, narrower width. Trailing comments in the request-target case table are aligned to a column far to the right of the code. Every edit to these files therefore mixes real changes with whitespace noise. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later diffs show only what actually changed.

Today the RPC test file lists its standard headers as future, string, vector, thread, and its project headers as "protocols/http_status.hpp", "support/ledger_samples.hpp", "protocols/rpc_routes.hpp". Neither group is sorted. The `response` helper breaks its concatenation at a narrower width than the rest of the code now uses. `RouteTest::compact_block` spreads a one-statement body over three lines. The expected value in `CountsContentLengthInBytesOfTheDecodedBody` is wrapped in the middle of the `response(...)` call. The inline comments in the `RequestTarget` case table are padded to a column chosen by hand, well to the right of the longest entry. The metrics end-to-end test, a second RPC test file, a UTF-8 test and the HTTP server source have the same kinds of drift.

None of it is a functional problem. It is noise that makes the next real change harder to review.

I want to run the formatter across the tree rather than fix spots by hand. Hand fixes would only move the files toward one reviewer's taste, and they would drift again. A formatter pass gives output that anyone can reproduce. That means sorted include blocks, joins up to the wider limit, and trailing comments aligned to the longest entry in each unbroken run of commented lines. The rule is that no token changes, only whitespace and line breaks. I will keep the include groups where they are, standard headers and then project headers. I will only reorder lines within each group, so nothing that depends on the grouping breaks.

A few spots need a careful look because formatting could change meaning. In the UTF-8 test, `"a\xFF" "b"` is deliberately split into two adjacent literals. Otherwise `\xFF` would absorb the following `b` as a further hex digit. The formatter puts each literal on its own line. That is fine as long as they stay separate literals, and I must not merge them by hand while tidying up. The raw strings in the balance expectation have to keep their content exactly. The escaped byte sequences in the request-target table must stay untouched. Only the padding before their comments should change. In the server source, the `limit_reached` lambda and the `fmt::format_to` argument list get rewrapped. I will check that the argument order is unchanged.

The other files with the same drift are in the same pass: the metrics end-to-end test, the second RPC test file with its own `response` helper, the UTF-8 test and the HTTP server implementation. That way the tree is consistent in one step instead of file by file. Any other sources the formatter touches probably belong in the same pass too. I still need to run it over the whole tree to be sure nothing is missed.

No new test is needed, because nothing should behave differently. What has to hold is that the build still compiles and every existing test passes with identical expectations. The string-comparison tests, such as the `response` helpers and the Content-Length checks, are the ones most likely to expose an accidental edit to a literal. Running the formatter a second time should then produce no changes. If a format check runs in CI, it should report nothing.